A client of the simulated device that gets a reply and then looks in the call log right away may not find that call yet. The call only enters the log after its reply goes out. Every call should be in the log by the time anyone holds its reply. Writing the reply and timing the write should still be counted.

Right now the server builds the reply, writes it with Reply, measures micros and only then calls CSimulatedDevice::Record. Record numbers the call, counts errors and unwritten replies, appends to log_ (trimming past KLogSize) and calls Changed(). So there is a window where the reply is out but the call is not yet logged or announced. The fix is to log first and write second. I could keep one call and just move it before Reply, but then written and micros would be unknown when it is logged.

So I'm splitting it. Record logs the call, using micros up to the reply being made, and returns its number. A second step records micros up to the write and the write result, and counts unwrittenReplies there. It finds the entry by number, scanning from the newest. The entry may already have been trimmed, and then only the counter changes. The header comments need updating too. A test should read the log right after receiving a reply and find the call there, and should check that a failed write still counts as unwritten.